The settings dialog holds a transaction on the shared session open from the moment it is shown until it closes. While an operator looks at the dialog, the session is stuck inside that transaction. The file buttons store or remove certificates and pictures inside it. "Zapisz" then writes the whole loaded configuration back, which overwrites whatever another workstation saved in the meantime. The dialog should write nothing while it waits. "Zapisz" should write everything in one short transaction. Any other close should discard the edits, and keys the operator did not touch should keep their current stored values.

Right now formShow creates a TTransactionGuard in m_transaction. The file buttons (StoreProgramFile, RemoveProgramFile, StoreUserFile) write inside it, and okClick commits it. hideEvent and the exception path roll it back. The transaction therefore lasts as long as the operator keeps the dialog open. That ties up the shared session. SaveKonfiguracja(Fields->Values()) also replays the snapshot taken at show time, so concurrent saves from other stations are lost.

I'll drop the long-lived guard. The file buttons will queue their writes as closures in m_pendingWrites, kept in the order the buttons were used, so a store followed by a remove stays correct. Updates to local copies that must only happen after a successful commit go into m_afterCommit. okClick opens a local TTransactionGuard, posts the router pages' pending data, runs the queued writes, saves, commits, and then runs the after-commit list through std::exchange. The dialog still has to show a chosen picture before anything is written, so showPicture gets an optional path to read from instead of the PrivateFolder copy. For the configuration I'll add a ValuesOver on TKonfFields. It lays the operator's edits over freshly loaded values, so untouched keys keep what is stored now.

hideEvent clears both queues. If the dialog was not accepted, it also calls CancelPending on the router pages. That method probably needs adding or checking there. The exception path clears the queues too, and the guard's destructor should roll back. Tests should check four things. Nothing reaches the database before "Zapisz". Cancel leaves files and keys unchanged. A key saved elsewhere after show survives when the operator did not edit it. Local file copies change only after the commit succeeds.